The mode combo's drop-down list can't really be used from the keyboard. When the list opens, no item is marked. The Up and Down arrows do nothing. Enter doesn't pick anything, and Escape doesn't close the list. Someone who tabs to the combo and opens it has no way to choose a mode without the mouse.

When the list is opened from the keyboard, it should mark the current choice. The arrows should move the mark and stop at the first and last item. Enter should pick the marked item, and Escape should close the list without picking. In both cases focus should go back to the combo.

Today the popup menu's PreTranslateMessage hands every message to IsFilteredKey and then to the dialog base class. Return, Escape and F1, in all four key-message kinds, are all swallowed so that the menu keeps its keys. That rule is why a keyboard user is stuck. Nothing moves m_nHover except the mouse, and nothing posts the pick message from a key. I want the WM_KEYDOWN cases handled before the filter. Everything else, including key-up and the system-key variants, still goes through IsFilteredKey as it does now.

For Up and Down, I clamp the new position into the range from 0 to m_nItemCount minus 1, so pressing past either end leaves the mark where it is. If nothing is hovered yet, Down should land on the first item and Up on the last. I get that by starting from -1 or from m_nItemCount. With no items at all, the key is simply eaten. I repaint only when the mark actually moves.

Enter reuses what a click already does: it posts the look's menuPickMessage to the owner with the item's ID and the list index. If no item is marked, it picks nothing and still eats the key. The existing test relies on that, since it sends Return with no mark. Escape is the awkward case, because CloseActivePopupMenu deletes the menu. I have to copy m_hOwner into a local first, then close, then return focus to the owner if it still exists. I chose to close directly rather than post something back to the owner, so that the menu never lingers after Escape.

The existing test, MenuKeepsItsKeysAndOnlyClosesWhenTold, loops over every key message and expects the menu to survive each one. Escape on key-down now closes the menu, so that one combination has to be skipped there, with a comment saying why. The other combinations keep their old expectation. Opening with the current item marked and the focus on the menu presumably comes from the combo's OpenList(true) path, which the main dialog calls when it acts on the focused combo. I still need to check that OpenList sets m_nHover to the selected index and gives the menu focus.

A new test should fill three items, select index 1, and open from the keyboard. It then checks that the mark is at 1 and that focus is on the menu. Next it walks Down, Down, Up, Up, Up and checks that the mark clamps at 2 and at 0. Enter should post exactly one pick carrying the first item's ID. Once that pick is dispatched, the menu is gone, the selection is updated, and focus is back on the combo. A second open should mark item 0. Escape should then close the menu and return focus, and after pumping messages there should be no pick and the selection should be unchanged.